A process that is taken out of the wiring and later put back keeps stale behaviour. Its signal state may be leftover, and at its next block nothing forces a full update unless the input format happens to change. Re-adding it should behave exactly like starting a fresh process.

Today renderInputs runs runUpdate when mFormatChangeCounter is above zero and evaluateInputs reports a change, or when a bound parameter changed or a deferred update is due. That is also the only place where mInputFormatChanged and mForceAllChanged get set. A process brought back into the graph after being left out therefore sees no change if its inputs look the same. Its update does not rerun against the current parameters unless a bound parameter changed or a deferred update is due, and reset alone only clears the latency delay lines. I want a virtual restart on the base class that calls reset and sets a private mRestarted flag. renderInputs folds that flag into its changed test and clears it, so the next block takes the full update path. A new process gets the same path.

I use a flag rather than calling runUpdate directly from restart. That way the update runs inside the block, where mBlockLength and the connections are current. Composites and stacks should override restart so their children restart too. That still needs doing. A test should check that after restart the next block reports changed inputs and forces all changed, and that the block after it does not.